Each meter mode (RMS, EBU, dialogue) works out its readings in more than one place. The on-screen readouts build their values in one hand-written list per mode, the output parameters in another, and the match commands in a third. The lists already differ in order and in small details, so a fix to one reading can quietly miss the others. A readout, its output parameter and its match command should always come from the same level, rounded and offset the same way. That way the plugin never shows one number while it reports or matches on another.

Today UpdateReadouts switches on mType and, for each mode, calls a local readout lambda once per readout index. Each call passes whether the reference offset applies, whether the value is valid, the decimals, the value, the reference level and a floor. For RMS, a nested level lambda applies ModeOffset to both the value and its floor, so silence reads the same in every calculation mode. For EBU and dialogue, validity comes from a file-local HoldsBlock on the gated rings, or from the dialogue gate's wrap flag and write position. WriteOutputParams repeats all of this with its own values array, first index and count. The match commands work out their levels in yet another place.

So the same quantity is written down three times, and the copies have drifted. The EBU readouts list short-term before momentary, while the outputs list momentary first. The dialogue readouts put short-term next to integrated, while the outputs put dialogue range and speech percentage there. The RMS crest readout clamps with std::max(0.0, ...), but the crest output does not. Nothing ties readout 7 to its output parameter except the programmer's memory, and that is the kind of mismatch I want to rule out.

I will describe each mode once, as a constant table of readings over its meter type: kRMSReadings, kEBUReadings and kDialReadings. Each reading carries a source function, a readout index, an output index, a match command, the decimals, whether it is relative to the reference level, and whether it is valid always or only once held. A shared ValueOf gives the displayed value, its floor and its held flag. UpdateReadouts then reduces to one templated loop, Readouts, that walks the table. WriteOutputParams and the match code get matching loops over the same table. I considered keeping the three switches and only sharing the rounding helpers, but that still leaves the ordering and validity rules duplicated. The separate readout and output indices in each reading handle the ordering difference without reshuffling the parameters.

In the new loop, a reading whose readout is negative has no readout and gets skipped. Validity becomes "kAlways, or the value is held", which replaces the per-call true or HoldsBlock arguments. HoldsBlock has to become a template over the ring type and live next to the sources, because the dialogue gate and the block rings share its test. The offset flag passed to SetReadoutText is offsetOn && reading.relative. That keeps peaks, true peak, crest, range and percentage absolute, as they are now. The floor must come through ValueOf already shifted, so RMS silence still reads -143 or -144 after the mode offset. I still need to check how the old crest clamp is carried over, since readout and output have to agree once they share a value.

Other pieces follow from this. The free Readouts function calls plug->SetReadoutText and reads plug->mReadoutCtrls, so those probably need to be reachable from outside the class. The LevelConversions include should go from the output code, since the rounding now lives with the sources. The values array in WriteOutputParams becomes sized by kMaxReadingsOfMode rather than a hard 7. Its first index comes from each table's first output. That assumes a table's outputs are listed in the table's own order, a property worth guarding.

The test should set every reading of every mode to a held, distinguishable value, with awkward rounding edges like -12.26 and -3.04. It should then check three things per reading. The readout text must equal the output parameter, formatted with the reading's decimals. The match command must act on that same level. The existing case where Aes17 adds its offset after rounding must still pass unchanged.